The aborted-job tests still include a check that a device mode asking for overlay recording, overlay printing or a bitmap watermark prints a plain whole job: same header, one form feed per page, same trailer, and no 150/ or 250/ companion records. That describes the old limit of the spool side. The spool side now carries out overlays and bitmap watermarks, and the watermark tests expect that in every build. The stale expectation should go, so this file no longer describes a fallback that has been replaced.

Today `ADeviceModeAskingForOverlaysOrBitmapWatermarksPrintsAWholeJob` skips itself when `QV_SPOOL_OVERLAYS` is set. Otherwise it prints a plain two-page job and then, one device-mode change at a time, an overlay-recording job, an overlay-printing job and a bitmap-watermark job (`wStampFlags |= 0x100`, `stamp.wKind = 0`, `stamp.sSize = 100`). For each it checks two form feeds, the first 40 and last 20 bytes against the plain job, and no 150/ or 250/ companion record. So it only asserts something in builds where the spool side cannot do overlays or bitmaps.

That is no longer the case anywhere. The bitmap watermark test in the watermark suite loses its `QV_NT35` guard and now covers 1-bit and OS/2 24-bit files. A new test prints a raster page whole and in bands with a bitmap watermark and an overlay form, and expects both on every page. Keeping the old test behind its skip would leave a promise the code no longer keeps. If the skip were ever off again, it would fail or hide a regression. Rewriting it to expect overlay output here would repeat what the watermark tests already check, and this file is about aborted jobs, not about what a whole job contains. So I delete the test outright.

The test was probably the only user of `render/text/stamp.h` in this file, through the `stamp` fields of the private devmode, so that include goes too. I still need to check that nothing else here uses it. The test's `CountRaw` and `CompanionRecords` helpers may now be unused, so I should look in `job_support.h` for warnings. Whether the `QV_SPOOL_OVERLAYS` switch is still used elsewhere needs a look. The abort test above stays as it is: an aborted binding job dumps nothing and leaves no spool files. The watermark tests now pin down the behaviour that matters: the gray bitmap at its place and size for every BMP kind, and the same bitmap and form in banded and whole pages.